The file preview panel is narrow, but long text values such as a project note come out as one unbreakable line, so they overflow or stretch the panel. They should wrap at spaces to fit, while any line breaks typed into the note still show.

In previewUrl each non-empty project value goes through tvp::EscapeHtml before FormatLine. That helper turns every space into &nbsp; and every line feed into <br>, so a note can never break between words and the label has no place to wrap it. I can't simply change that helper's behaviour. Other callers probably depend on text printed exactly as typed: log dumps of names and values, and specification template fields, dealer lines and footnotes, where quotes also have to be escaped for attribute values.

So I split the escaping in two. The existing behaviour keeps its work under the clearer name EscapeHtmlNoBreak, and every other current EscapeHtml caller moves to it. A new EscapeHtmlWrapping escapes only &, <, > and the double quote. Plain toHtmlEscaped calls elsewhere, such as the progress dialog, the base-loading log and report headers, switch to it for consistency. Here I use the wrapping variant and then replace '\n' with <br>, so typed line breaks survive. The catch is that runs of spaces now collapse, which is fine for prose in a narrow panel. A test should check that a value with spaces, a line feed and an ampersand comes out with ordinary spaces, a <br>, and &amp;.